After a pupil logs in, the 今日任务 (today's tasks) view should always be offered, so they at least see their next lesson. Right now it only appears when an exam is waiting or an assignment is still to do, so on other days the login shows nothing. After a result, the current behaviour should stay: offer the view only when work remains.

Today OfferToday is reached from two places: the CSession::loggedIn connection made in the constructor, and the CQeView::resultSeen connection made in SetView. Both run the same check. The view must exist and the user must be an ordinary login, the database must be available, and LoadToday(*db).HasWork for the current date must be true. A CDaoException quietly returns. So a pupil who logs in on a day with no exam and no open assignment gets nothing, and the next lesson is never put in front of them. The trouble is that one HasWork condition serves two triggers that ought to behave differently.

I'll give OfferToday a bAfterLogin parameter. The login lambda passes true and the resultSeen lambda passes false. The HasWork test is skipped when bAfterLogin is true. I'm not adding a second method, because the rest of the body should stay shared, and that includes the IsOrdinaryLogin, m_pView and db guards. The header declaration and its comment have to change along with it. On login the LoadToday call is skipped entirely, so a CDaoException can no longer stop the offer there. The rest of the body probably still reads the database and needs a look to see whether the exception path there still covers that. A test should check three things: the view is offered after login even when HasWork is false, it is not offered after a result when HasWork is false, and it still is offered after a result when work remains.